The IL node dumper decides what a node's `aux` word holds from a hand-written list of record class numbers: some classes print a number, some a text and some a debug block. It also spots the three-way branch by the bare opcode 78. The record reader and the opcode code now describe classes and opcodes by name, so this list can drift from them without anyone noticing. A new or changed class would then be dumped wrongly or not at all. I want the dumper to take its interpretation of `aux` from the same class description the reader uses, and to name the opcode rather than use its number.

Today `dump_node` prints the common fields, then the three-way branch's labels when `opcode == 78` and there is a side record, then the side words. After that it switches on `rec_class`. Classes 10, 30 and 40 print `aux` as a number. Classes 34, 35, 38 and 41 print it as a text when it is non-zero. Classes 11 and 42 read a 32-byte debug block followed by a name pointer. Every other class prints nothing more. None of these numbers says why a class belongs to its group, and nothing ties them to the class layouts the reader now reads payload fields through.

I will look up `class_layout_of(node->rec_class)` and ask the layout which field the class carries. An `aux_value` field means a number, `debug_words` means the block and name, and `text` means a string. The string case only applies when the layout's `kind` is `class_kind::node`, because I am reading a node's `aux`. A class with no layout returns with just the newline, which matches the old default. I check the fields in a fixed order: value, then debug block, then text. So a class with more than one of these fields gets the first match. I still need to check the class table to see whether any class has such a combination. I also need to confirm that the layouts put exactly the old classes into each group, or that any difference fixes a real mistake. The branch test uses `il_op::three_way_branch`. This only holds if that constant equals 78, which the new opcode-table test against the text form does not check, since it never names an `il_op` constant.

A test should dump one node of each class that has an `aux` field, plus one class without a layout. It should then check the `aux=`, `text=` and `block=… name=` suffixes. It should also check that a null text `aux` prints no `text=`.